Checking xs:float values is too slow for real documents. A document can hold millions of monetary amounts, and each one goes through the float lexical check. That check costs more per value than it needs to. It should accept and refuse exactly the same strings as today, including INF, -INF, +INF and NaN, while doing less work for the ordinary numbers that make up nearly every value.

Today `IsSchemaFloat` compares the whole string against the four special spellings before anything else, so every ordinary amount pays for four string comparisons it never matches. It then walks the text by index, calling `SkipDigits(s, i)` for the integer part, the fraction and the exponent, with a bounds test against `s.size()` at each step. I want one pass over the characters using a pointer and an end pointer, with a small local lambda that counts the digits it skips. I prefer this to trimming the existing helper's calls because it keeps the whole scan in one place. The special values can only occur where no digit was read, so I test them only when `digits == 0`, and there the answer is simply whether the string is one of the four spellings.

Acceptance has to stay exactly the same. An empty string, ".", "-" and "e5" read no digits and match no special, so they are still refused. "1E" still fails on the empty exponent. "INF5" and "-NaN" read no digits and are not exact spellings, so they are refused. "+-1" stops at the second sign with no digits read. The test should add these three to the refused list, so that the late check for special values cannot start letting near misses through. The verifier's per-leaf memo and its fast path for plainly sound values probably sit around this function, so I only need to keep its contract unchanged.